After a crash on PostgreSQL, a user's next run should quietly take back its own drawing and cable locks. That does not happen when the run has several connections to the server, for example when the project manager, the library and the project share one database and each connection announces the user's identity. The run's own connections make the old identity look alive, so the user is treated as a stranger to their own locks. The same user should get them back without being asked, and other users should still see the identity as in use while that run is working.

On PostgreSQL, takeOverStale decides whether a holder is gone by asking for an exclusive advisory lock on the holder's identity, keyed by kSessionClass and hashtext of the name. As the comment says, that lock is granted only when no session of the holder other than our own is connected. This works when a run has a single connection. When the holder is our own identity from an earlier, killed run, every other connection of the current run also announces that identity. pg_try_advisory_lock therefore fails, the take-over returns false, and the user meets the "being edited by" prompt about themselves. For drawings and cables alike, the check sees our own sibling connections as a live holder.

I don't want to compare the holder with whoAmI and skip the liveness check. A second live run of the same user on another machine must still block. The fix I want is for our own other connections to step back from announcing while the check and take-over run, so that only other runs count, and then to announce again. That belongs in the connection registry as withSoleAnnouncement, wrapping the try-lock, takeOver and unlock. The existing rethrow after unlock stays inside the wrapper, so the registry must restore the announcements even when takeOver throws. While we hold the exclusive lock, no new session can announce, so a stepped-back connection has to wait until it is given back before it re-announces.

Stepping back briefly opens a window in which another run can look at a lock just as it changes hands. In TableLock::acquire, holder() can then come back as "-" right after a failed tryAcquire. Showing busyText with "-" names nobody. So I retry silently while freed stays under 3 and only then fall through to the message.

The test needs three connections bound to one database with the identity set, each touched with a query so it has really announced. A killed run leaves a drawing lock and a cable lock. The restarted run must get both back with an empty transcript, and the holder row must still read "1 ann_pc1". Then I check that the re-announcement really happened. Bob is cancelled on the drawing. After the project's own connection is killed, the library's connection must still keep Bob off the cable lock, and Bob's transcript must name ann_pc1. This only applies to PostgreSQL, so the test skips the other engine.